When the merge passes clean, reject or add profile entries, they adjust the list's entry count with a bare decrement or increment. A count handed in by a caller can be anything, so it can wrap past INT32_MIN or INT32_MAX. Counts should saturate instead: never drop below zero, never wrap past the maximum.

Today three places adjust ProfileList::iNum directly. ZVPListCleanProfile_Dict does `--list->iNum` when it wipes an entry. ClearIfRejected does `--list.iNum` when a counted entry has an unacceptable file name. vRestructDetail does `++list.iNum` after placing a spool row into an empty slot. SearchedSlots already clamps iNum when reading it, because the count may be anything. Nothing guards the writes, though. A count at INT32_MIN would overflow on decrement, and one at INT32_MAX would overflow on increment, which is undefined behaviour for a signed int.

I'll put two small helpers in the header next to SearchedSlots. One lowers the count only if it is above 0, and the other raises it only if it is below INT32_MAX. All three call sites will use them, and the passes file needs the header included. I'm not clamping in general, because a negative count the caller gave should stay as it is, not be reset. A test should set iNum to INT32_MIN on lists that get cleaned or rejected and to INT32_MAX on a list that receives a new row. It should check that the counts come back unchanged and that the row still lands in slot 0.